The net search dialog's Cancel button does nothing when clicked, so the dialog stays open. The other three search dialogs hide on Cancel. The net dialog should behave the same way: Cancel hides it and leaves the session, board image and highlight untouched.

Today DialogLayout carries a cancelHides field that defaults to true. The SearchDialog constructor wires the cancel button to QWidget::hide only when that field is set, and Tfrm_Net sets it to false. That is the whole reason the net dialog's Cancel is inert. Nothing else in the dialog depends on the field, so I would rather remove it than flip the net dialog's value. A flag that every dialog now sets the same way only invites someone to turn it off again. Cancel will always be connected to hide, and the header comment will say so. enterIsConsumed stays, since the net dialog still differs in how it handles Enter.

The Tfrm_Net initializer drops its designated .cancelHides, and the test Design struct and DesignOf lose the field and the comment about Cancel doing nothing. The typed test should then expect the dialog to be hidden after Cancel for all four dialogs. It should still check that the image, header and HighlightMode are unchanged even though a different name was typed into the field.